The test-only machinery for one-shot faults and call counters lives inside the transport layer's session code. That ties every other component, such as the image-processing filer objects, to the transport layer just to honour armed test faults. The goal is a shared home for faults and counters that any component can use without depending on the session. Each component should be able to register its own fault-capable operations, and arming, firing and counting should behave exactly as they do today.

Right now the transport layer's session code mixes two jobs. It handles session begin and end and module liveness, and it also holds the fault map, the take/arm helpers, the std-exception thrower and the counter array. So the ip filer code includes tl/session.h and calls tl::fault_point, tl::take_raw and tl::take_text. I am moving that machinery, unchanged, into pelkora_sdk's common faults unit. Session keeps its lifecycle role and registers the transport operations it owns through register_fault_operations, rather than leaving the list of operations in the fault code. I could re-export the tl names as aliases. I would rather have callers use the pelkora_sdk:: names, so nothing that touches faults still reaches through the session namespace.

In this file the library-level entry points keep their behaviour. GetLibraryVersion, GetLibraryVersionText and CreateIZtSystem switch to the pelkora_sdk fault_point, take_raw, take_text and take_null. CreateIZtSystem still calls tl::require_session, because that stays session-owned. Fault arming for unknown operations must still be rejected, which depends on the registration running before any test arms. Tests should check that a raw fault on GetLibraryVersion returns the armed value once and then reverts to 0x01020002. They should also check that a null fault on CreateIZtSystem yields nullptr.